The test sources are not laid out the way the project's formatter would lay them out. Examples include over-long lines, continuation indents and comment alignment, and, in at least one file, include order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, and that buries the real change in review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the puppet-reading test, two lines are wrapped in ways the formatter would not produce. The braced list of sample texts in the loop header breaks early and aligns under the brace, and the first EXPECT_EQ pushes its streamed `<< text` onto a line of its own even though it fits within the column limit. The fixtures EXPECT_EQ goes the other way: it is two columns past the limit. This is probably why the other test files drift too, in how EXPECT_EQ arguments wrap, how trailing comments align, how brace-initialised tables are packed and how includes are ordered. I will apply the formatter's layout by hand, or simply run it, rather than invent a style of my own, so that later runs are a no-op.

Nothing semantic may move. Every literal, tuple element and fixture name has to stay byte-for-byte identical, and adjacent string literals still concatenate the same way after rewrapping. The camera test's include swap is harmless because both headers are project headers with no ordering dependence, though that is worth a quick build to confirm. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass over these files leaves them untouched.